The ODBC connection has its own code to notice that the SQLite database file it opened was deleted or replaced: it records the file's device and inode at open and compares them later. That check is useful beyond ODBC, but it lives only here, tied to POSIX `stat` fields in the class. The check should be shared, with the same behaviour and the same message text, so other places can use it without copying it.

Today `WatchDatabaseFile` asks the driver for `SQL_DATABASE_NAME` when the driver is SQLite's. It stats that path and keeps the path, `st_dev` and `st_ino` in three members. An empty path or a failed stat (in memory, or not yet made) leaves the path empty, and then nothing is watched. `NoticeFileChange` stats the path again. It calls the file "deleted" if the stat fails and "replaced" if the device or inode differ, and formats "The database file was {} since this connection opened it: {}". It does this only once, and only while `unusable_` is still empty. I am moving the stat and compare into a small `TFileIdentity` value type in db/core. `Of(path)` gives an identity that watches nothing when the path is empty or cannot be stat'ed. `ChangeMessage()` returns an empty string when nothing is watched or the file is unchanged, and otherwise the same wording as now. One member is a better fit than keeping dev_t and ino_t in the ODBC header, which can then drop `<sys/types.h>`, and this file can drop `<sys/stat.h>`.

The connection keeps its own guard: it returns early once `unusable_` is set, so the first reason stands. Otherwise it assigns whatever `ChangeMessage()` returns, and an empty result leaves the connection usable. Non-SQLite drivers keep a default identity that watches nothing. Tests for the new type should pin down four cases: a missing path is not watched, an unchanged file gives an empty message, a deleted file and a file replaced by a new one give their own messages, and the message text matches the current wording exactly.